When someone presses Ctrl-C after the run's last poll, either in the last step or as the run ends, the run exits with code 1, even though it finished normally and wrote its outputs and state. No FATAL entry explains it, so it looks like an unexplained failure. The exit code should be 99 when a finish was set up, and 0 otherwise, on every process.

Today `ModellApplication::run()` returns whatever `RunLoop()` hands back, which is the control state at the end of the run. In the normal case that state is `kStateRunOn` (0). A Ctrl-C that arrives after the last poll has no step left to end at, but it still leaves the state at 1 (`kStateFinish`) on the processes it reached. Those processes exit with 1, the others with 0. A scheduler reads that 1 as a failure, and there is no FATAL entry to go with it.

I could try to clear the flag inside the loop at its end, but the interrupt can still come after that point. Mapping the final state to an exit code in one place is simpler. I'll add a small `RunResultOfControlState`, declared and documented next to the menu helpers. It returns `kStateFinishSetUp` (99) for a set-up finish and `kStateRunOn` for any other state, and `run()` will pass `RunLoop()`'s result through it. The exception path stays as it is. The test should pin down that the set-up finish gives 99, that `kStateFinish` gives 0, and that `kStateRunOn` gives 0.